The memory test that checks nothing is logged when tracing is off searches the whole log for "Alloc memory dump". When a log is started again under the same file name, the new text is appended after the old. An earlier dump can then fail this test even though the test logged nothing. The test should look only at what it writes itself.

ReallocateEdgeCasesAndSilenceWithSwitchesOff already compares LogFileSize() before and after. Its last check, though, runs ReadLog().find(L"Alloc memory dump") over the entire contents. A log restarted under the same name goes on from where the earlier one stopped, so the text read back can still hold a dump from an earlier test or run. That dump has nothing to do with this test, yet it makes the check fail. The fix is to note where the log ends when the test begins and search only from that point. I read ReadLog().size() at the start, next to logBefore, and pass it as the start offset to find.

Clearing or truncating the log in this test would also work. That would hide what other tests wrote and would change the shared fixture, so I keep the change inside this one test instead. The size check stays as it is, and together the two checks still show that nothing new was written. One edge case: if the log were ever rewritten shorter between the two reads, the stored offset would be past its end. find then returns npos, and the check would pass without testing anything. That seems unlikely here, because the size check expects the file size did not change.